When a user runs the local deformation from the Explore page without a single vertex of the mesh selected, or with the deformation distance left at 0, nothing happens and nothing is said. The user cannot tell why the command did nothing or what to do next. The command should instead tell them what is missing, for example that one vertex has to be selected (and how), or that a non-zero distance has to be set. Other failures that come only from not having loaded a model may stay silent.

Today `ExplorationCommands::localDeformation` folds every precondition into one condition and returns -1. That condition covers no single managed mesh, a distance whose absolute value is below 1e-8, no neighbourhood in the state, and a vertex selection that fails or does not hold exactly one vertex. The Morphlab slot only sees the -1 and returns quietly, so it cannot tell a missing model from a missing user action.

I split the check. The object and the neighbourhood come from loading a model, so a failure there stays silent. Selecting one vertex and setting a distance are the user's part, so each gets its own message. I return that message through an optional `QString* whyNot` that defaults to nullptr. Existing callers keep working, and the command object stays free of UI. The other choice, having the command warn directly, would tie it to the widget layer. The vertex check comes first: when both are missing, the user is told to select a vertex, and after fixing that they hear about the distance. The vertex message has to say how to select, which is pressing V and then Shift+clicking. Later failures, such as a sequence value past the samples, still return -1 with no message. The Morphlab slot then calls `warn(tr("Explore"), whyNot)` when the message is not empty.

The test should check the exact vertex message both when nothing is selected and when two vertices are selected. It should check the distance message when the distance is 0.0. It should also show that a missing sample and a second managed object leave whyNot empty. The call without whyNot should still return the sample count when everything holds.